The code window has three problems. First, when I pick a source module to read, it only holds until the next rebuild. The view jumps back to wherever the PC maps, or drops to disassembly when the PC sits mid-line. A picked module should stay shown from its first line until I move the view or the target stops. It should still mark the PC line when the PC falls in that file.

Second, the hover hint grabs the wrong text. It takes "bytes[16]" instead of "bytes" and offers bare numbers, when it should give the name plus the member chain leading to it.

Third, screen readers hear a row's text but not its marks (PC, breakpoint, counter, source line).

Start with the module problem. `SelectSourceModule1Click` sets `scroll_line = 1`, clears `pc_line` and turns `source_view_active` on. The next `rebuild_source_view`, though, treats the view like any other source view. It looks up the target address, and on `recentre` or `window_redraw` re-centres on wherever the PC maps. Nothing records that the user picked this file on purpose. The PC often sits inside a line that maps to no source line at all, so the pick is lost almost at once.

I'll add a `module_chosen` flag to `code_window_record`. The click sets it. Each place that moves the view away clears it: `switch_to_disassembly`, `clear_code_window_source_state` and `show_code_at_address`. At the top of `rebuild_source_view`, `recentre` or `window_redraw` also clears it, because a stop should bring the view back to the PC. While the flag holds, I skip the lookup-and-jump logic entirely. I still call `srcmap_lookup_address` on `current_pc()` and set `pc_line` only if the mapped file equals `w.module_file`, otherwise 0. Then I repaint through `source_mode_command`. If that reports `source_missing`, I fall back to disassembly rather than leave a blank pane.

I considered reusing `base_address_mode`, but that means "show this address", not "show this file from line 1", and it feeds the existing redraw test. A separate flag keeps the two meanings apart.

Next, `hint_word`. The current version cuts the word between delimiters from a hand-made ASCII table and swaps "->" for placeholder bytes so the arrow survives. That table leaves out '.', '[', ']', '*', '&', digits and more. So hovering "bytes" in "bytes[16]" returns the whole "bytes[16]". A number comes back as a word. The cut also runs forward past the cursor through ".field". I'll rewrite it around plain name characters, alphanumerics and '_'. The cursor must be on one. The name is extended both ways, and anything starting with a digit returns empty. From the name's start I then walk backwards: whenever it is preceded by '.' or "->", a helper finds where the operand before it begins. That helper skips any balanced "[...]" groups backwards, then a name, and gives npos if the brackets don't balance, there's no name, or the name starts with a digit. So "a[i].b->c" on "c" yields the whole chain. "(p)->x" or "f().x" stops at "x", and nothing past the hovered name is ever added. The placeholder trick and the delimiter table go away.

For the screen reader, `row_state_words` reads the fixed mark columns of a row's text. Index 0 '-' means program counter, index 1 'B' breakpoint, index 2 'C' counter, index 4 'S' source line. It joins them with ", " in that order and returns empty when no mark is set. It is declared in the header next to `row_color`. The disassembly list hooks it into `VirtualListBox::row_state`, and `accessible_state` on that list still needs checking to confirm it appends the words after the row text.

Tests should cover several cases. For `hint_word`: "a[i].b->c" on c gives "a[i].b->c", on b gives "a[i].b", and on "bytes" in "bytes[16]" gives "bytes". "16", a leading-digit token, a cursor on punctuation, and pos 0 or past the end each give empty. An unbalanced "x]].y" on y gives "y". For `row_state_words`: all four marks, none, and short strings. For the module pick: it survives a plain rebuild, `pc_line` is set only when the PC maps into that file, and a recentre or redraw clears the pick.